The script runner can drive the window's controls, type into cells, load setup files and advance the timer. It cannot talk to a unit, though. A script has no way to pick a real serial port, and no way to stand in a simulated demo unit, optionally a six-pair or an erased one, so that reads and writes can be exercised without hardware. It also cannot ask the window to decode the cells as they stand, the way it decodes a loaded file. Scripts should be able to do all three, so that a scripted run can cover the real read and write paths end to end.

Today ScriptRunner holds a plain VirtualClock and a MainWindow, and RunLine dispatches on the action word: setup-file loading, tick, cell typing and so on. No action reaches the serial side of the window. The window does have a way to attach a serial port with product data, and a port selector, so what is missing is script verbs that wire those up.

I want three new actions. "port NAME" switches to a real device: the clock moves to real time, the window is attached to a TermiosSerialPort member using product data found by the default data-file search, and the selector is told to show that name for this run. "demo", with optional bare words "six-pair" and "erased", builds an InProcessDemoUnit on the virtual clock with fresh demo memory, attaches its port with the demo product data and shows the demo port name. Anything else after "demo", including a quoted form of one of the two words, is a usage error. "decode" takes no arguments. It sets LOADER_OLD_SETUP to 1, calls the transfer's READ_SETUP_DATA_Click, then sets the flag back to 0, so the cells are decoded as a loaded file would be.

A real port and a simulated one need different clocks, so the VirtualClock member becomes a ScriptClock that can switch between real time and its virtual clock. I considered a separate runner for real hardware, but the rest of the script language is the same either way, so one runner with a clock switch keeps things simple. The demo unit lives in a unique_ptr so that it can be swapped or dropped. When switching to a real port, I clear the virtual clock's pump hook before resetting the pointer, so nothing calls into a destroyed unit. The header needs the new includes, the TermiosSerialPort member and the unique_ptr. The main usage text also gains read and write commands that reuse this path.

Tests should check that "demo" accepts "six-pair" and "erased" in either order and rejects any other token. They should check that "port" with an empty name gives the usage error, and that "decode" leaves LOADER_OLD_SETUP at 0. A scripted demo run followed by a read should decode the cells. A later "port" should also not leave the old demo unit being pumped.